A GET through the HTTPS client reads a reply up to a body cap. Today it has two gaps. First, a reply that plainly declares a Content-Length over the cap still gets its body read before we notice. Second, a caller has no way to stop a transfer that is in flight. Callers want both things. They want to refuse an oversized declared reply without reading any body, and to see what length was declared. They also want to abandon a GET promptly when they stop caring about it. Without this, blocking-pool threads stay stuck on large or stalled downloads.

Right now `get` takes only a URL and a `body_cap`. `perform` reads the body up to cap + 1 bytes and then sets `over_cap`. The header callback in the implementation keeps the Content-Length text so it can check framing, and it resets that value when a new "HTTP/" head starts after a 1xx. It never keeps the length as a number, and nothing lets a caller stop the transfer.

I'll add a `get` overload that takes an options struct. The existing two-argument `get` stays as it is, and `perform` gets a defaulted options parameter, so `post` and the other callers are unaffected. For refusal I'll let libcurl do the work through CURLOPT_MAXFILESIZE_LARGE set to the cap, because it aborts before reading the body. `HttpResponse` gets `declared_over_cap` and `declared_length` so the caller can tell this case apart from an ordinary over-cap read.

The header callback parses the value with from_chars and only accepts it when the whole trimmed value parses. It resets the number on every new head so that a 1xx head's length cannot leak into the final response. I'll do cancellation with an xferinfo callback that checks a `std::atomic<bool>`. libcurl calls that callback about once a second even while a transfer is stalled, so cancelling takes about a second and surfaces as `HttpError::Kind::Request`. The mapping from libcurl's file-size error to a response with `declared_over_cap` set still needs to be written in the rest of `perform`.

Tests should cover four things. A declared length over the cap is refused with no body bytes read. A length at or under the cap reads normally. A 1xx head does not leave a stale length behind. Setting the flag on a stalled server ends the request.